A run of the batch tool writes many fields into the card database, and today there is no way to take a run back. If a run goes wrong or gets killed halfway, the user has no record of what was replaced. We want each run to leave an undo record in the program's log folder, and the user should be able to undo the last run. The undo has to restore the exact stored values, including their types, even after a crash.

The SQLite wrapper has no way yet to carry a value out of a row. Text and Blob convert the column or give a view that dies at the next step, so the storage class is lost and the bytes do not outlive the row. The planned undo journal must record the old value of each field and the value stored in its place exactly as SQLite holds them, then bind those values back later. I add a Value type, a unique_ptr over sqlite3_value with a deleter that calls sqlite3_value_free. Statement::Copy duplicates the column value with sqlite3_value_dup. sqlite3_value_dup returns null when memory runs out, and Copy turns that null into an Error carrying SQLITE_NOMEM, path_ and sql_. The matching Bind overload binds the value with sqlite3_bind_value, and an empty handle binds NULL, so a missing entry round-trips as NULL.

The journal lives in its own file, which may not exist yet. OpenExisting never creates a file, so I add OpenOrCreate using the READWRITE|CREATE flags that OpenMemory already uses. OpenMemory then becomes a call to OpenOrCreate with ":memory:", and the open logic stays in one place. Tests should pin down several things. Copy then Bind should keep an integer, a real, text, a blob and NULL unchanged, typeof included. The copy should still be valid after the statement steps or resets. OpenOrCreate should make a missing file. Elsewhere, the kill test should check that an undo after the kill restores the table.